The JPEG scan checker spells out error forwarding by hand after almost every fallible call. Each time it stores a result, tests it, and returns the error. The TIFF walker, the file-area reader and the FAT entry reader repeat the same pattern. That boilerplate hides the decoding logic, takes a line or two per call, and invites small slips such as forgetting to forward an error. I want these call sites to pass errors upward in one uniform, short form. Error behaviour and decoding results must stay exactly as they are now.

Today every fallible step in the JPEG entropy decoder follows the same two-line pattern. It binds a `std::expected` to a local, checks it, and returns `std::unexpected(x.error())`. This appears in `EntropyBits::fill`, `raw`, `next_data_byte`, `next_symbol`, `decode_block`, `decode_scan`, `read_headers`, `decode_jpeg_scan` and `check_jpeg_scan`. Where only success matters, the pattern is folded into an if-initializer, as with `fill(count_ + 8)` in `reach_marker` and `read_headers` in `decode_jpeg_scan`. Nothing in it is wrong. It is just noise in code that is already dense with bit handling.

I plan to include `recovery-core/errors/error_propagation.hpp` and use two macros. `KESTREL_TRY` covers calls whose value is discarded. `KESTREL_TRY_ASSIGN(name, expr)` covers calls whose result is used afterward. A helper function cannot return from its caller, so a macro is the only way to collapse the early return. The design choice that matters is what the assigned name holds. The surrounding code uses the name as the expected object itself. It writes `*byte ? **byte : 0u`, `head->size()`, `(*head)[0]` and `return byte;` on a `std::expected<std::optional<std::uint8_t>, RecoveryError>`. If the macro bound the unwrapped value instead, every dereference would have to change, and that would risk subtle changes in meaning. So `KESTREL_TRY_ASSIGN` should declare the full expected under the given name and leave every later use untouched.

In `next_data_byte`, the variable is later reassigned with `byte = raw();` inside the fill-byte loop, and that reassignment keeps its own manual check. The macro therefore has to declare a mutable variable, not a const one. For the same reason I am leaving that loop's manual check alone. A declaring macro cannot handle a reassignment. Argument splitting is another edge case. The `decode_block` call spans two lines and has commas between its arguments. Those commas sit inside the call's parentheses, so the preprocessor keeps them together. A template argument list with a comma outside any parentheses would split, though, and I need to watch for that at each site.

The same change applies to the other readers that share the pattern: the TIFF directory walker, `FileArea::walk`, `next_piece` and `bytes_of_pieces`. The FAT entry code is the one place where the error is converted, `RecoveryError(read.error())` after `read_exact`. Replacing that with `KESTREL_TRY` only works if the macro builds the caller's error type from whatever error the expression carries. I need to check that the macro does this conversion rather than assume it. Each file also needs the new include.

Control flow must stay identical. The guard in `next_symbol` that fills only when `held() < 32` still wraps the call. `decide(headers, broken)` returns stay as they are. `check_jpeg_scan` still returns `outcome->check` after forwarding any error. None of the JPEG early exits that report `JpegScanCheck::Broken` or `Whole` are touched. They are ordinary value returns, not error propagation.

Tests should pin down that behaviour does not change. A read failure injected into the area reader must come back from `check_jpeg_scan` as the same `RecoveryError`. That should hold whether it happens during header reading or mid-scan, including across a chunk refill in `raw`. Whole, truncated and corrupt JPEGs should produce the same check and end position as before. For FAT, a short read in `read_fat_entry` should still surface as the converted `RecoveryError`.